The flight tests write ship orders as bare numbers: 7 for an escort slot, 3 for an attack, 1, 0 and so on. A reader has to know the order table by heart to follow what a test checks, and a renumbering would break the tests silently. The tests should name each order, so that the steering test for the wingman's formation station reads plainly.

The wingman station test sets Fighters[WingmanShip].Order to 7 before each course case. It then sets 3 for the attacking case and checks that PickWingmanStation leaves it alone. Finally it sets 7 with Target 5, a formation on another ship, and expects 7 back. Only the comment on the 3 says what it means. The table of expected orders per course stays numeric, because those are the computed slot results being pinned. The slot before each case I write as EscortNorthOrder, and the attack as AttackOrder. The named constants probably live with the flight state now, so the test no longer needs space/flightloops.h. I'll drop that include, as the nav point memory test does.

I'm assuming EscortNorthOrder equals 7 and AttackOrder equals 3, which the other tests' replacements suggest (3 becomes AttackOrder everywhere). That needs a check against the definitions. The assertions must compare the same values as before, so the test's behaviour is unchanged. If anything, it now fails loudly if the enum drifts from the semantics the test intends.